Spectra read from Varian parameter files carry no solvent or observed nucleus, although the Bruker, JEOL Delta and JCAMP readers now fill these in. Users need the solvent and nucleus from Varian data too, so every format reports the same metadata.

ReadVarianParameters walks the procpar lines with KeyIs and handles numeric entries such as sfrq and the reference keys. Each one reads its value either through crReal when cr is set or from the next line via AfterFirstBlank(t.ReadByChars()). No branch handles solvent or tn, so Out.solvent and Out.nucleus stay empty for Varian input. These are string parameters: the next line holds a count followed by the quoted value. I read that value with crWord in the cr case and AfterFirstBlank otherwise, then pass it through StoredName, the same as the other readers. StoredName trims the text, strips one pair of quotes or angle brackets, and caps it at 64 characters.

I match "solvent " and "tn " with their trailing blank so that longer names beginning with "tn", or other prefixed keys, do not match. One branch chooses the target field. A test should pin down that "cdcl3" lands in Out.solvent without quotes and that "H1" lands in Out.nucleus, on both the cr and non-cr paths.